In the archive window's download list, an inspection that the team server has deleted looks the same as any other completed or abandoned download. Users need to see that the server no longer has it, while this computer keeps its local copy.

The download row's state cell today shows "complete" or "abandoned". It adds the calibration-expired note when s.calibration_expired is set, and that flag also marks the cell as failing. A server-side deletion has no text of its own. So a user can't tell that the local copy is now the only one. I need a translatable string in the Inspection context next to kCalibrationExpired. Its translator comment should say that the server deleted the item and this computer keeps its copy.

The row code can then append it the same way, with a two-space separator, whenever s.deleted_on_server is set. It should not set the failing flag. Nothing is wrong with the data, and only the calibration state should turn the cell red. Both notes can show on one row, calibration first. The deleted_on_server field probably needs wiring up from the sync side, and that still needs a look. A test should check the state text with the flag on and off, with both flags set, and that failing follows only calibration_expired.